When the process is at its open-files limit, the self-metrics reader reports a failure to open its /proc files, but the errno in the message can belong to a later call rather than the failed open. Every read should name the file and the true cause.

Today both opens run in the member initializer list, in declaration order: /proc/self/stat, then /proc/self/fd. ReadBootTime() and two sysconf calls follow, and only then does the constructor body read errno to build open_error_. Any of those later calls can overwrite errno. So can the second open after the first one fails. The stored error can therefore carry a cause that has nothing to do with the failed open. The fix is to do each open in the body and capture errno immediately after it, before anything else runs. I keep the rule that the first failure wins. Because stat_ and fd_dir_ leave the initializer list, I give them -1 defaults in the class, so they never hold indeterminate values.

The test should lower RLIMIT_NOFILE and dup descriptors until it gets EMFILE. It then builds a reader, frees the descriptors and restores the limit. It should check that Read() fails on two successive calls, and that the message contains both "open /proc/self/stat" and the EMFILE text.